Headers such as CDataCenter.h, CTQConnect.h, JsonText.h, PipeFrame.h and VoiceCustom.h are included by bare name. That only works because every source directory sits on the include path, and it hides which layer a file depends on. Includes should name the headers' subdirectories under the source root, so the dependencies are visible and the flat include path can be dropped.

This file pulls in CDataCenter.h, CTQConnect.h, JsonText.h, LightWeightLog.h, LogMask.h, PipeFrame.h, PluginJson.h, PluginResult.h and VoiceCustom.h by bare name. That resolves only while each of their directories is its own include root. I'm qualifying them by area: common/ for JsonText and PipeFrame, plugin/base/ for the data center, connection, logging, JSON and result headers, and plugin/media/ for VoiceCustom. CGetSystemStatus.h and MainThreadObject.h stay unqualified, probably because they live beside this file. The block is then sorted alphabetically, so the prefixed paths fall after the local headers. I prefer explicit paths over adding more -I entries, because the path itself records the layering and stops name clashes.

The sibling sources need the same treatment, including plugin/core/ and platform/ headers. This only works if the build exposes the source root, which still needs a check. No behaviour changes. The test is a clean build after the per-directory include paths are removed, so any leftover bare include fails to compile.